Every benchmark program repeats the same two pieces of boilerplate in its main: forcing Qt's offscreen platform when QT_QPA_PLATFORM is empty, and printing how many messages the runs raised, plus the last one. Put both in one place so the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, before building the QApplication. After RunSpecifiedBenchmarks it checks messages->count and calls fprintf to stderr with the count and the last message. The other benchmarks carry the same lines almost word for word. One of them reads from the counting object directly rather than through a pointer. Since every program already includes the header that defines CountingMessages, that header is the natural home. I'll give it a const report() method that holds the existing message and the count > 0 guard. Next to it goes an inline useOffscreenUnlessSet(), and the header picks up QtGlobal and cstdio.

Each main then calls useOffscreenUnlessSet() before QApplication and report() at the end. The cstdio include can go from files that no longer print on their own. The SQL benchmark still uses printf for its ratio output, so I'll probably keep its include and only check that it still builds. An explicit platform setting must still win over "offscreen". With zero messages, report() prints nothing, as before. A check should confirm that the stderr text stays byte-for-byte the same.